Ctrl+N throws away the current game at once, even when several hands have already been scored, so one slip of the keys loses real progress. It should ask first in that case. Demo mode is also hard to leave: a plain click on the table should stop it, and the question asked before it starts should list every way out.

Today CmdNewGame sets m_flgNewGame straight away unless m_flgPlayoutGame is set, and it never asks anything. I want it to ask only when the game already has scored hands behind it, meaning the scorecard's GetHandNumInGame() is above 1. Asking on every Ctrl+N would only annoy someone on a fresh deal. The playout case keeps returning early. The demo question now promises that a click on the table, Ctrl+P or closing the window stops demo mode. The click handling that makes the first of these true still needs a look in the view and table code, and it has to clear both m_flgDemoMode and m_flgPlayout.

The engine tests cover this through the fake host's yes/no answers. I also want the real window covered, with real key and mouse events and the real dialog. In this GUI test I set the hand number to 3 and press Ctrl+N twice. Answering N must leave m_flgNewGame false, and answering Y must set it. I then reset the flag so the later steps start clean. For demo mode I answer Y, type "pinwheel", confirm it is on, and left-click on the table area. Afterwards both demo mode and playout must be off.